When a disk image or one of its partitions is selected, the disk info panel shows the image name, size, start and length, but the file system line stays empty. The file system is already detected for each partition and shown in the disk list, so the panel should show it too. It should also show the file system of an image that starts with a file system of its own and has no partition table.

Today ShowDiskInfo fills slot 0 with the image name and slots 3, 6 and 7 with size, start and length, and it leaves slot 2 (the MSG0205 file system line) empty for images. LoadImage already gets each partition's fileSystem string from ListImagePartitions. It only passes that string to AddImagePartitionRow and then drops it. For a bare image, one that starts directly with FAT, NTFS or Ext, ListImagePartitions returns nothing, so no file system is known at all. I'll keep a map from ScanSource pointer to file-system name on the window. I'll fill it for every partition source I add. When the partition list is empty, I'll fill it for the image source itself with a new ImageFileSystem(path) helper that probes what starts at sector 0. ShowDiskInfo then looks the source up and sets slot 2 only when there is an entry. An image with a partition table therefore gets no line for the whole image, and that is correct, since the table is not a file system.

Keying by pointer depends on the sources staying at stable addresses. That probably holds if AddSource keeps them in a node-based or non-reallocating container, but it needs a look. Any path that removes or unloads sources also needs checking, because stale entries would linger in the map. ImageFileSystem returns "unknown" when the image can't be opened. The test should load a bare FAT image and check that Label3 reads MSG0205 followed by " FAT", next to the name and size labels.